On a pick list with more than about 32,000 entries, ticking "Select All" does not mark every row correctly, because it seems to count rows with a sixteen-bit counter. The selection should cover every data row however long the list is, show the selected highlight down to the last row, and raise no error prompt. Users picking from large code tables depend on this.

The Select All handler in frmSelect probably walks the grid rows with a loop variable that is too narrow. Past 32,767 it would overflow, which would stop the loop early, wrap it round, or raise an overflow that comes up as a prompt. The fix I expect is to widen that counter, and any related row index in the grid code, to a full int. Capping the list or paging it would change what users see, so I'd rather not. I still need to check whether selectedRows or the back-colour painting has the same narrow type.

The test builds a recordset of 33,000 rows with a recursive CTE. After Select All, the grid should have 33,001 rows counting the heading, report 33,000 selected, and show backColorSel on the last row, row 33,000. The dialog is then cancelled, so PickRST2 returns false, and no messages should have been raised. That pins both the count and the far edge of the list.